The settings code throws away results that say whether a write or save worked. A failed settings save at start-up, a folder that could not be created, or a store that refused a value passes without notice. The tests do the same. We want the compiler to object whenever a caller ignores such a result. Where a result is ignored on purpose, that choice and the reason for it should be plain in the code.

Today BackupSettings and RestoreSettings call EnablePrivilege before and after their work and drop its return value. BackupSettings also calls m_store->Flush() and ignores whether the flush succeeded. The result it reports comes only from ExportSettingsFile, and for RestoreSettings from ReplaceAll and Flush on the opened key. Start-up drops the results of SaveSettings and CreateFolderWithParents in the same way. Nothing stops a new caller from repeating the pattern.

I plan to mark the store's write methods [[nodiscard]]: WriteValue, ReplaceAll, Flush, WriteProfileInt and WriteProfileString. I will do the same for SaveSettings, SaveRecentList, SaveClinicInfo and CreateMainWindow on the app side. Each call site then has to decide what to do with the result. In the two settings-file functions the ignored results are deliberate. The privilege calls need nothing on this platform, and the result that matters is whether the file or key could be written. The flush result before export is also ignored on purpose: SaveSettings is where an unwritable store gets reported, and the export takes whatever the store holds. For these calls I will cast to void and add a short comment, rather than fail the backup over a flush problem.

Elsewhere, start-up should log through LogEvent when the episode folder cannot be created. It should also log when SaveSettings fails, but only if a store exists, because with no store there is nothing to write. The UnregisterServer and RegisterServer results get cast to void, since the program ends either way. Tests that call these functions without checking should use ASSERT_TRUE. A write that silently fails in setup would otherwise hide the real cause of a later failure. Other callers of the marked methods probably need the same review.